The test code has two separate temporary-HOME helpers: one in the shared temp-home header, and a second copy in the certificate fixtures with its own setup and cleanup. They should become one, so certificate tests and other tests all use a single implementation for HOME, XDG_DATA_HOME and cleanup.

Today the shared TempHome wraps a TempDir and offers Path() and LogPath(). The fixtures have their own TempHome, which does the same job by hand. It calls mkdtemp on a /tmp pattern, sets HOME to the folder and XDG_DATA_HOME to its .local/share, restores both on destruction and removes the tree with nftw. Certificate tests call its Dir(), Path(relative) and StoreDir(). I plan to delete the fixtures copy and make fixtures::TempHome a using-alias for ::TempHome, and the same for FileExists. For that, the shared class needs those three accessors. Dir() returns the folder. Path(relative) joins with the TempDir operator/. StoreDir() builds the $XDG_DATA_HOME/kovixpc/certstore path from the folder. I'll keep the no-argument Path() so existing callers still work alongside the new overload.

This also lets the fixtures source drop its nftw remover, <ftw.h> and its own FileExists. I'll document ScopedEnv and TempHome's restore-and-remove behaviour. Three things still need a look: whether XDG_DATA_HOME really points at .local/share in the shared constructor, since StoreDir() hardcodes that; whether TempDir removes the folder; and whether the global FileExists matches the stat-based check. A test should pin down that StoreDir() lies under the home folder and that HOME and XDG_DATA_HOME come back afterwards.